Text fitted to a grid column width is measured as one run even when it contains line breaks. A bold column title such as " Formwork" over " (m²)" on a second line gets cut although each line fits, because the document shows each line on a line of its own. Each line should be cut on its own, with the line breaks kept.

Today CTextFit::Fit checks canMeasure, returns nothing for a width below 1, and then searches for the cut by halving over the whole string, measuring it with GetTextExtent as one run. So a two-line title is measured as if both lines sat side by side. Its extent is more than that of either line, and it gets cut from its end although each printed line would fit. I want Fit to split on line breaks, cut each line with the same search, and join the results with the original separators: "\r\n" as a pair, or a lone "\r" or "\n". A text with no break should take the old path unchanged and still return a view into the caller's text. For several lines the result no longer exists as one piece of the input, so it has to live somewhere. I keep an m_lines string member and return a view of it. The header comment on Fit then has to say the view is valid only until the next call. The search moves into a private fitLine.

In the test, a reference helper should apply the one-by-one removal to each line. "\n" joins the random alphabet. Spelled-out cases should pin down that " Formwork\r\n (m²)" stays whole at the width of " Formwork" even though the joined text measures wider. At the width of "Formwork" only the first line loses its leading space. In " x\nFormworks" the second line is cut while the first is kept.